The application object holds state that belongs to individual features: the selected platform's reference list, the matcher built over it, the last article address and the site hosts. Any code or test that needs the reference list reaches through the core object. That keeps the core coupled to every feature's data. The wanted outcome is that the reference-list state lives with the feature that owns it. Callers and tests should reach it through that feature, and the core should no longer know about wiki tables or site hosts.

Today Application exposes wikiTable(), setWikiTable(), titleMatcher() and articleAddress(), and it takes a SiteHosts in its constructor. It also installs its features itself. RomList writes the table through the application. QuickLinks reads the table and the hosts from it, and the pane tests assert on app->articleAddress() and app->wikiTable(). I want to move the table, the matcher and the article address into a ReferenceList feature that callers get with feature<ReferenceList>(). I also want QuickLinks to receive its SiteHosts directly, since it is the only user of the hosts in the lines I can see. Features would then be added from outside with addFeature, and the core headers drop wiki_table.h, site_hosts.h, optional and the TitleMatcher forward declaration.

feature<T>() treats a missing feature as a programming error. So whatever assembles the application in the test fixture has to add ReferenceList, and that fixture still needs a look. In this test file the assertions only change where they reach the data. The article address after a ROM click should still be the Game_Title link, and with no list file wikiTable() should still be empty. The tests pin down that the moved state keeps its behaviour, including the "Pas de fichier" case.